Creating the folders for a new book on POSIX systems still calls the operating system directly for looking at paths, reading links, making folders, opening and closing them. The rest of the durable-file code goes through the replaceable system-call layer, so tests can make any single step fail and check what happens. Folder creation cannot be tested that way today, so its error handling goes unproven. Every system step in book folder creation, including the folder sync, should go through that same layer, so a test can make any one of them fail and see the right message come back.

Today `CreateBookDirectory` walks up from the target with `::lstat` until it finds a name that is there, resolves a link at that point with `::stat` and `::readlink`, then makes each missing folder with `::mkdir`, opens it with `::open`, gives it attributes, and closes it with `::close`. Only `NewFileAttributes`, `GiveAttributes` and the directory sync already go through `DurableFile::systemCalls()`. `syncFolder` is the same mix: it opens the folder with a raw `::open` but syncs through the layer. Because of this, the fault-injecting test double cannot reach most of these steps. A failing `mkdir` or a failing open of the new folder cannot be produced in a test, so the branches that turn `errno` into a `reason` are never run.

The fix is to take one reference to `DurableFile::systemCalls()` at the top of each function and call `linkStatus`, `status`, `readLink`, `openDirectory`, `close` and `syncDirectory` on it. The layer has no way to make a folder yet, so it needs a `makeDirectory(path, mode)` that wraps `::mkdir`. The fault double needs a matching `MakeDirectory` step. I could instead add one wide hook just for this file, but every other caller already uses fine-grained virtuals on `SystemCalls`, and one step per system call is what lets a test fail exactly one of them.

Opening the folder needs care. The code here opened each new folder with `O_NOFOLLOW`, but `SystemCalls::openDirectory` does not pass it. Rather than add a second opening call, I'll give `openDirectory` `O_NOFOLLOW` and note on it that it does not go through a link at its last name. The new folder keeps the same flags it has now. But `syncFolder` also uses `openDirectory`, and until now it followed links. It syncs `folderOf(*folder)`, and for the first folder made that is `nearest`, which may be a link to a real folder once `status` has resolved it. I need to check what the open now does in that case, and I need to look at the other places that already call `openDirectory`.

Two things stay as they are. After a failed `status`, `errno` is still read at once with nothing in between. `EEXIST` from making a folder is still accepted, in case something made the folder in the meantime. The double's `run` presumably sets `errno` when it injects a failure. I also need to check that a failed close is still ignored here, as it was before. The Windows side is being moved onto its layer's `createDirectory` in the same way, so the two stay alike.

Tests should point `CreateBookDirectory` at a path several folders deep that does not exist yet. For each of `LinkStatus`, `Status`, `MakeDirectory`, `OpenDirectory`, `GiveOwner`/`GiveMode` and `SyncDirectory` in turn, a test should fail that one step and check that a non-empty reason comes back. They should also check that a plain run still makes the folders with mode 0700, and that a dangling link on the way still gives the "is a link to … which does not exist" message through `readLink`.